The editor's interface state lives in loose globals: window operations and size, the requests hook, the grab flags, the last key, the size cycle and the undo history. Tests therefore have to reset these by hand in TearDown, and any test that forgets leaks state into the next one. I want that state held in one object, passed to each event handler, so tests start clean and nothing is shared by accident.

Today the event handlers, on_mouse, on_motion, on_key, on_special_key and toolbar_action, take only the scene. They read and write file-level globals: window_ops, window_w and window_h, board_grabbed and the other grab flags, last_key, size_cycle, and the hook set through set_app_requests. That is why several fixtures end with a TearDown that puts window_ops back to a default Window_ops. The close test in this file does the same reset at its end. Hidden coupling like this is fragile. I am gathering it into one Ui_state, with window (ops, w, h, close_entry_x), input (the grab flags, last_key, size_cycle), history and requests. Every handler takes that state first. The scene stays a separate argument because the other test code treats it on its own terms.

In the tests I add a shared ui from test_ui() beside test_scene(). The hand-written restores of window_ops go away, so test_ui() probably has to hand back a reset state before each test; that still needs a look. The close test still has to prove two things. A failed save keeps quits at 0 and puts "save failed" in the status. The next toolbar_close then quits exactly once. Output, undo and key tests switch the same way, and start_editor_history now takes ui.history.